Built-ins that arrived in later Flash versions, such as the LoadVars class (Flash 6) and MovieClipLoader's loadClip, unloadClip and getProgress (Flash 7), are hidden today by setting a plain hidden flag. That flag does not take part in the version bits that ASSetPropFlags reads and writes. Version gating should behave the way the player's own property flags do, so that scripts inspecting or changing those flags get consistent results.

Right now installLoadVars looks up the global LoadVars property and sets p->hidden when vm.version() is below 6. installMovieClipLoader does the same for three prototype methods when the version is below 7. That bakes the version check in at install time and keeps it apart from the property's flag word. Meanwhile setPropFlags is becoming a setFlags call that takes the version, and the other installers (clip methods, broadcasters, AsBroadcaster's initialize and prototype) are moving to vm.addFlags with From6. I'll route these two installers through vm.addFlags as well, with From6 for LoadVars and From7 for the loader methods. That way every gated built-in shares one mechanism, and the flag is stored whatever the movie version.

Tests should check that LoadVars is invisible in a SWF 5 movie and visible from 6 on. They should also check that the loader methods are absent in SWF 6 but callable in 7.